Case-insensitive word matching in the date/time code behaves differently in parsing and formatting. The parser's AM/PM matching folds case on both sides. The formatting-side helper folds only the text's case, so a word with any uppercase letter can never match, and an empty word counts as a match. Both paths should share one matching rule: ASCII case ignored on both sides, an empty word never matching, and no reads past the end of the text.

Today there are two hand-written loops. The `match_word` lambda in `ScanTime` checks the remaining length, then compares `std::tolower` of both characters. The later `StartsWithNoCase(const std::string&, size_t, const char*)` lowercases only the text character and compares it to `word[i]` unchanged. It therefore silently requires callers to pass lowercase words, and it returns true for an empty word. The logic is duplicated, and the copies have already drifted apart. I want a single helper that both sides call. Rather than keeping the formatting version and bolting a lambda onto it, I'll move `StartsWithNoCase` above `ScanTime`, make it take `std::string_view`, and build it on the existing `SameText`. That way case folding happens in one place.

The new body rejects an empty `word`, guards `pos <= s.size()` so `substr` cannot throw, and relies on `substr` clamping the length. A short tail then compares unequal, as long as `SameText` also compares lengths, which I still need to confirm. Existing callers such as `HasAmPmAfter` pass string literals or `std::string`, and both convert to `string_view` implicitly, so they should keep compiling unchanged. Tests should check that mixed-case words match in both directions, that an empty AM/PM string never matches, that a word at the very end of the text or running past it is handled, and that `pos` equal to the text size returns false without throwing.